On a laptop screen (1366×768), the schedules window and the banks window should open tall enough to show every row of their lists, unless the window already reaches as far down as the screen allows. The analyses, budget and balance sheet windows already do this. Today the test only checks those three windows, and only their first table, so a list window could open cut short, with rows hidden behind a scrollbar, and no test would catch it. Both lists of a window should count.

The laptop-screen test in EveryWindowTest walks every window controller and checks that the window fits whole. Then, for the windows named FenAnalyseController, FenBudgetController and FenBilanController only, it checks that table1's contents rect is at least as tall as its vertical header's length. That check is skipped when the window's framed bottom already reaches the bottom of its screen area less one. The schedules (FenEcheancierController) and banks (FenBanqueController) windows fit their height to their rows too, but the test never checks them. It also never checks table2, so a second list in a window goes unchecked.

I want one named set of list windows rather than a longer chain of string comparisons, and a loop over table1 and table2 that skips the null ones. The "tallest" escape stays as it is, so a window that already fills the screen is not asked for more. The heading comment and the inner comment need new wording to match.

There is a catch in the menu code. MainMenu::attachTo puts the menu bar on a window that may already be shown. A child added to a shown window only shows at the next turn of the event loop, which is after the list window has fitted its height to its rows. The bar would then take its height out of the rows. So the bar has to be shown at once. Without that, the stricter test would probably fail on the newly covered windows, and it should pin down exactly that loss of rows.